The benchmarks time a save against a reference copy, "cp then sync of the file", by building a shell command with the path in single quotes and passing it to std::system. A path containing a quote breaks that command. The shell's own startup cost is also timed along with the copy. The reference should run cp and sync directly, so paths are passed untouched and the timing covers only the copy and sync.

In CopyAndSync, the benchmark builds a string of the form "cp 'file' 'file.copy' && sync 'file.copy'" from path.toStdString() and runs it through std::system on every iteration. Any single quote in the folder path ends the quoting early, and the measurement includes starting a shell. The shared CommandTime.h header already has CommandSeconds, which posix_spawns an argv directly. I'll add a CopyAndSyncSeconds helper there that runs cp and then sync. It returns -1 if either step fails to start or fails, or if the copy file is missing. Both this benchmark and the standalone save-timing tool can then call it instead of each keeping its own shell string.

Here I drop the command string and replace the loop body. A negative result means SkipWithError("cp or sync failed"), the same as today. The file names go through QFile::encodeName, not toStdString, so non-UTF-8 locales behave like the other tool. One thing changes: the reported time no longer includes shell startup. A test should check that a path containing a quote or a space still copies and reports a non-negative time, and that a missing source yields -1.